Several source files each define their own private copy of the same ASCII upper-casing helper. Trimming blanks is duplicated the same way. Each copy is written a little differently, and the copies can drift apart. Case folding should behave exactly the same in the symbol table, the SQL redactor and connection-string parsing. There should be one shared definition in the host text utilities, so a fix lands everywhere.

The symbol table file defines its own `upper` in an anonymous namespace. `FoldedHash`, `FoldedEqual` and `SymbolTable::make` all use it: to hash names without case, to compare them, and to store the upper-case text of a new entry. The redactor has an identical `upper`. The text utilities have `upperOf`. The connection code folds case inline with `key[i] - 32`, and `isLocalHost` compares with `| 0x20`. That last one is looser than a real letter check, because ORing in 0x20 lowers more than letters. I want one constexpr `UpperChar` in the host text header, next to `Upper`, with the same meaning as today: a to z map to A to Z, and every other byte passes through. A real function in the header keeps the folding inline in the hot hash loop. That matters for symbol lookup, which is why a small constexpr beats routing through `Upper`, which allocates a string.

In this file I include the host text header, drop the local `upper`, and call `UpperChar` in the three places. Everything sits inside `namespace host`, so no qualifier is needed. The redactor sits outside that namespace, so it probably needs `host::UpperChar`. The connection file's private `trimmed` becomes a shared `AllTrimView`, and `AllTrim` is rebuilt on top of it. A test should pin down that mixed-case spellings of a name give the same entry and the same hash. Bytes outside a to z must be left untouched, both in the stored text and in the hash. That includes high bytes and characters such as `@` or `[`, which sit just outside the letter range.